Data written to torrent files and the part file today only reaches the OS cache. Nothing forces it to disk before the resume file is saved, so a crash or power loss can leave resume data claiming pieces that were never durably written. The client should be able to make every file written since the last sync durable on request.

The storage class writes through `file_io` and `part_io`, but it keeps no record of what it has written. The disk thread knows move and close jobs, and it flushes held writes before move jobs and before close jobs that force writes. It has no job that makes data durable. So I'll have the storage track which files, and whether the part file, have been written since the last sync, in disk-thread-only state: a `std::vector<bool>` per file and a bool for the part file. A new sync job then fdatasyncs exactly those. Syncing every file would be wasteful on large torrents. The sync job also has to flush held writes first, the way move does. Otherwise it would sync files that are still missing their data. Shutdown probably also wants a hook so the resume file is saved while the threads still run.

Edge cases matter here. A file written and then closed has no handle left, so I reopen it for reading, which syncs the same inode. A file deleted since it was written has nothing to make durable, so file-not-found or path-not-found counts as success. Files whose sync fails stay marked, so they are retried on the next call, and I return the first error. The per-file vector may be shorter than `files_`, so I bound the loop by both sizes and resize it on write. A test should pin down that queued held writes run before the sync job and that the sync job succeeds. It should also check that closed and deleted files sync without error, and that a second call succeeds too.